The CSV reader and writer, the JSON writer, the strict number parser and the UTF-8 check all sit inside the command-line tool's namespace and include directory, yet none of them is specific to the command line. Code elsewhere that needs to read or write CSV or JSON would have to depend on the CLI to get them. Move these text-format helpers into a neutral home of their own, so other parts of the project can reuse them. Output must not change.

Today the spline output code takes a plain `JsonWriter&` in `jsonLimits`, `jsonTolerance`, `jsonNumber`, `jsonStrength` and `writeJson`, because the writer lives in `quillon::cli` next to it. The batch runner uses `CsvReader`, `CsvRecord`, `CsvWriter` and `CsvError` the same way, and the single-run path builds a `JsonWriter` unqualified. I am moving the headers from `quillon/cli/` to `quillon/textio/` and the types into `quillon::textio`. I could add `using` declarations in `quillon::cli` so callers compile unchanged, but that hides where the helpers now live and keeps the old coupling. So I qualify each use as `textio::` from inside `quillon::cli`. Where that makes a signature too long, as with `writeJson` in both its header and its definition, and with `readHeader`, I wrap it.

Other places need updating too. Every include of the old `quillon/cli/json_writer.h` and the CSV headers has to point to the new paths. The JSON writer test moves, and its `using` declaration and the Python helper calls change to `quillon::textio` and `quillon::textio::test`. The fuzz harness for CSV, JSON strings, `strictNumber` and `Utf8Check` needs the same changes. The build files probably need a new library target that the CLI links against; I still need to check that. The existing tests should pass unchanged in behaviour: CSV round trips, JSON numbers that Python reads back exactly, and batch and single-run output that matches byte for byte.